The search dialog works out the usable screen width for its buttons inline, the same screen-less-frame formula that other dialogs and the button-spacing helper also repeat. Each window should take this width from one shared place, so the rule stays consistent and changes in one spot.

In TSuchenForm::SchalterEinrichten I compute a local Schirmbreite as the screen geometry's width minus the frame's extra width. I then compare it with three button widths plus four DialogRand to decide whether "Schließen" gets its own row. The same expression lives in KnopfAbstand and, written a little differently, in TReAnsichtForm::SchalterEinrichten. The height already has a shared VerfuegbareHoehe, so I am adding a width counterpart, VerfuegbareBreite(const QWidget*), next to it and declaring it in the shared header. Here I call it with this. I prefer this over reusing KnopfAbstand, which returns a spacing and not the width itself.

The comparison stays strictly greater-than, and the value is the same formula as before, so ZweiReihenS should come out unchanged. As with the old code, the frame width is only meaningful once the window has a frame, so the result before showing still needs a look. A test should pin down that a narrow screen still yields two button rows and a wide one yields a single row.